The failure raised when a patch's statements leave the database version unchanged is buried inside the patch session, so nothing else can produce or test it. Translators also keep two near-identical sentences. I want one shared, testable message with one sentence to translate.

Today `VersionNotRaised` lives in an anonymous namespace in the patch session's file. It picks between two whole `Tr("update", ...)` sentences: one for an empty version ("reads no version") and one for a quoted `'%1'`. It then formats either one with `{version, kPatchedVersion}`. The two sentences differ only in how the version that was read is shown. Every wording fix has to be made twice, and no code outside that file can build the error.

I move it next to `ReportFinished`, in the update dialogs code, and declare it in that header. The comment about why a version can fail to rise moves with it. Because the function now uses `Tr`, `Format` and `kPatchedVersion` there, that file needs the translate and patch-script includes. The session file probably needs to reach it through the dialogs header, which still needs a look.

Rather than keep two sentences, I build the `%1` part first. It is either a translated "no version" or a translated `'%1'` filled with the version, so the quoting can still be translated. That piece then goes into a single sentence with `kPatchedVersion` as `%2`. A test should check both the empty and the non-empty case for the exact wording, `E_Fail`, and `DisplayName` as the source.